In the data editor's table, clicking another cell while one cell is open for editing does not reliably open the cell that was clicked. This is worst with the program's generous frame padding. The open cell closes without writing anything, as it should, but the value typed next can land in the wrong cell or nowhere. Keys typed just after the click may also still be withheld from the application's shortcuts. A click on any other cell, above or below the open one, should open that cell immediately, and Enter should write the typed value there.

Today value_cell draws the open cell as an ImGui::InputText using whatever FramePadding the style has. With roomy padding the field is taller than a row of text, so while a cell is open every row below it is pushed down. A click aimed at a cell below lands on the shifted layout, but when the open cell closes the rows move back, so the click probably resolves to the wrong row. A field taller than its neighbours probably also upsets the list's clipper, which expects even row heights. Separately, CaptureKeyboardFromApp(true) is called as soon as the cell is open, before the field is drawn. It still runs in the frame where a click elsewhere deactivates the field and close_cell() runs.

I will push a FramePadding with zero vertical padding, keeping the horizontal value, around the InputText and pop it right after. That keeps the field at text height, so the rows stay put. Making the table's rows taller to match the field is another option, but it would change how every row looks. I will move the keyboard capture to the end of the open branch and guard it with editing_. Keys are then still held back from shortcuts in the frames before the field takes focus, but once the cell has closed they belong to the shortcuts again.

The test should set a large FramePadding and use enough rows that a click can land well below the open cell. It should cover clicks on a row above the open cell, on the same row in another column, on the next row down, and on a row far below. In each case it should check that the clicked cell is open, type a digit, press Enter, and confirm that only that element changed and that the abandoned typing wrote nothing.